In the debug window, clicking a cell in the lines list (LBlinien) does not update the marking of the chosen point and line the way keyboard navigation and hovering do. Clicking a row should select that line and mark it in the debug view. The click path needs to match the others, and the test should show it.

The debug-window test walks through a table of interactions. Each step pairs an action with the expected marking: point, optional range end ("bis"), line, and sometimes a redraw count. It already covers arrow keys and Shift+Return in LBpunkte, hovering over a point, moving onto a line, and dragging from a point. It has no step for a direct click on a cell in LBlinien. So a click that leaves the old range selection in place, or does not move the line marker, would go unnoticed.

I am adding a step that clicks row 2, column 0 of LBlinien right after the hover that kept the range 1 to 2 on line 4. Expected afterwards are point 1 and line 3, with no "bis". That pins down three things: the range is cleared, the point stays, and the line follows the clicked row. The row-to-line mapping (row 2 giving line 3) probably reflects a header or offset in the list. I need to confirm this against the handler behind the zelle helper. If that handler does not reset the range yet, it has to change along with this test.